Under SyncPolicy::Always every commit pays for two fsyncs one after the other: the log frame is appended and synced, and only then is the snapshot catalog entry for that lsn written to the catalog journal and synced. This roughly doubles commit latency in the strictest durability mode. The two syncs should overlap so that a commit costs about one sync. The durability guarantee must stay the same: the catalog must never end up naming a log position that is not durable, and a failed append must leave the catalog as it was.

Today commit encodes the entry, appends it to the wal under wal_mu_, and reads durable_lsn. On failure it returns early. After that, create_snapshot(durable) records the catalog entry, which appends to the journal and syncs it. So under Always the frame sync and the journal sync run in series. The catalog step only needs the lsn, and under Always that lsn is known beforehand. Commits are serialised by write_mu_ and nothing else appends, so the next frame is wal_.last_lsn() + 1, and durable should equal it once the append returns.

My plan is to start the journal write on a lazily created side worker before the append. The worker takes catalog_mu_ and calls catalog_.write_ahead(next, at), with `at` taken from snapshot::now_ms() as the append starts. The append runs under wal_mu_ in the meantime. The worker takes catalog_mu_ while the committing thread holds wal_mu_, and the committing thread takes catalog_mu_ only after the wait, so no thread ever holds both, and the lock-order comment needs a line saying so. I considered just issuing the two writes from the committing thread, but a blocking fsync cannot overlap without a second thread. Writing the catalog entry before the frame would be wrong without a way to undo it, so the catalog gets a write-ahead, adopt or drop protocol.

After waiting on the worker, I treat the entry as having gone ahead if write_ahead returned true or an error. An error means a record may have been attempted, and adopt_ahead then falls back to write_unwritten. If the append failed, or durable != next, I drop the ahead record. drop_ahead truncates the journal back, and if that cut fails the next write rewrites the catalog file. A failed append still returns the wal error. If it went ahead and durable == next, I adopt it. Otherwise, meaning write_ahead declined or the lsn did not match, the old create_snapshot(durable) path runs. A catalog failure is still only logged, because the frame is durable.

The header doc for step 5 needs to describe this, and the destructor's compaction goes into its own scope. Tests should check a few things. A commit under Always leaves the catalog entry at the right lsn, with the journal record synced. A failing append leaves no journal record and a clean catalog. A write_ahead that declines, for example with an unwritten entry or no catalog file, still records through create_snapshot. Policies other than Always never touch the side worker.